The mailer can already send over STARTTLS or TLS with a login, but when the company's SMTP server uses a certificate signed by the company's own authority, the sending fails verification and there is no way to make it work. Users need a "certificati" entry in the mail settings file naming a PEM file of authorities to trust in addition to the system's, while verification stays on. The encrypted and logged-in paths also have no tests yet: they should be tested against a local server, including the wrong-password case and the untrusted-certificate case.

Today `InviaSmtp` sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` or `CURLUSESSL_ALL` depending on `sicurezza` and passes `utente` and `password` when a user is set. Nothing tells curl which authorities to trust. A server with a certificate from a private authority is therefore rejected, and the settings file has no entry that could change that. The only setting left to adjust would be verification itself, and I don't want the mailer to stop checking the server.

I'll add a `certificati` string to `ImpostazioniPosta`. `LeggiImpostazioni` reads it with `voce("certificati")` in the same way as the other entries. In `InviaSmtp`, when it is non-empty, I pass it as `CURLOPT_CAINFO`. When the entry is missing, no new option is set, so existing setups behave as before. I'm not adding a switch to turn verification off. Pointing at the authority's file lets an internal server work while its certificate still gets checked, and a comment there will say so.

On the test side, the `ServerSmtp` helper starts the Python script with a fixed argv: python, the script path, and the temporary folder. It needs to pass options such as `--starttls`, `--tls` with certificate and key paths, and `--login` with user and password. I'll make the constructor `explicit` and give it a `std::vector<std::string>` that defaults to empty. The fixed three arguments go in front, and argv is built as a `std::vector<char*>` over the strings' `data()`, ending with a nullptr. The strings live in the vector for as long as `posix_spawn` needs them. The script itself also has to accept those options and handle TLS, STARTTLS and AUTH, which still needs a look on its side. I should also confirm that the settings reader accepts "starttls" and "tls" as `sicurezza` values, as the `Impostazioni` helper will write them.

The current fixture `BrovinvioSmtp` owns a default server. The new test needs a differently configured server for each case, so I'll split the fixture. `BrovinvioSenzaDesktop` keeps the temporary folder and the environment variables (PCLocal, no DISPLAY, no WAYLAND_DISPLAY), and `BrovinvioSmtp` derives from it and adds `server_`. The expected saved message from the plaintext test becomes the shared constant `MessaggioRicevuto`, because the successful encrypted cases must produce exactly the same thing.

The test creates a throwaway self-signed certificate with openssl: an EC prime256v1 key, valid for one day, CN localhost, and subjectAltName covering both IP:127.0.0.1 and DNS:localhost. That way hostname matching succeeds whichever way the address is written. If openssl fails, an assertion stops the test. The certificate and key paths are made absolute, because the server runs with its own folder.

There are four cases. STARTTLS with the right password and the certificate trusted must succeed, and so must TLS from the start. STARTTLS with a wrong password must fail with "Login denied" in stderr. TLS without `certificati` must fail with "certificate" in stderr, which shows that verification really happens and that the entry is what makes the other cases pass. For each case the test checks exit code 0 or 1, empty stderr on success, the server's saved message (`MessaggioRicevuto` or empty), and that e-mail3.txt stays unchanged. `SCOPED_TRACE` names the case so a failure points at it.